The audit modes cannot say whose products they found. With --all-users, a product from one account's own installer folder looks the same as a system-wide one, and nothing records which accounts were searched or whose search failed. With --root, the offline system being audited is not named either. The JSON report and the Prometheus metrics should carry this attribution, so that a failed account is visible and does not look like an account with nothing installed.

Right now InstalledProduct only describes the product itself: name, source, version, path, and for installer products the id and description, or for packages the packages and architecture. ProductList holds the products, a message and per-source health. That leaves nowhere to record which account a product belongs to, which accounts an --all-users pass covered, or what OS an offline root holds. I'm adding a user field to InstalledProduct, left empty for system-wide products. I'm also adding a per-account part with a user and a failure text, using "" to mean the search completed. ProductList then gets a list of these parts plus an os string. I'm not folding account failures into message. That text is free-form, and consumers need one entry per account.

The document comment should pin the key order. "user" goes after the installer fields. "os" and "users" go after "message" and before "sources", and each appears only when it is set, so plain runs keep their current shape. On the metrics side, products gain user and os labels, and there is a per-account gauge. Tests should check that the key order holds. They should check that "os" and "users" are absent when empty. They should also check that a failed account comes out with a non-empty failure and a 0 gauge rather than being dropped. ReadProductList probably needs a look so that it accepts these new keys.